The bridge currently handles registration only field by field, through the newer flow. Callers still using the older single call "Connection/Bridging/Create" need to keep working. That call should send username, nickname and password in one registration message, include only the fields that are given, and report success.

The existing test exercises registration only through the per-field path, where fields go out after the server asks for them. Older plugins call "Connection/Bridging/Create" with a struct of three C strings: user, nick and pass. I probably need to add or fix a handler so that this call builds one "BRIDGE REGISTER FIELDS" message straight away. The handler should reuse the same command name and the same message-id machinery as the newer path, so the server sees no difference. I don't want a second wire format. The call should return 1 when it succeeds.

The key edge case is a null pointer. Any null field must be left out of the message entirely, not sent as an empty value, so a missing nickname means no "nickname" key at all. The test appends to the existing case. It passes a user and a password with a null nick, then checks that username and password carry over, that nickname is absent, and that a mesg-id is present.